The fake-slot registry behind forgetFakeClient is a heap-allocated, never-freed object that holds a vector, so enrolling a slot may allocate and can throw. Withdrawing one is a linear search and erase. Slots may be created or destroyed late, while the library is unloading, and the registry must keep working then without allocating and without leaving a leaked object behind. Enrol and withdraw should be cheap and unable to fail. forgetFakeClient must still reach every live slot.

Today fakeSlots() builds a FakeSlots on first use with new and never deletes it. That keeps it alive through unload, but it leaves a leaked object behind. The vector it holds also means every enrol can allocate, and so can throw, at a point where the slot's constructor can least afford it. withdraw uses std::find plus erase, which is linear and relies on the slot being present. I want the registry to need nothing from the heap. Each slot will carry its own previous_ and next_ links, and a namespace-scope g_slots head will sit beside a namespace-scope g_slots_mutex. std::mutex has a constexpr constructor, so it is ready before any dynamic initialiser runs, which is what makes it usable at either end of the library's life.

With a doubly linked list, enrol pushes at the head and withdraw unlinks in constant time. Unlinking the head moves g_slots on. withdraw then clears both links, so a withdrawn slot points at nothing. This assumes withdraw is paired with exactly one enrol, and I should check that every caller keeps to that. forgetFakeClient now walks from the head, so slots are visited newest first instead of oldest first. dropClient only collects awaited pointers, so the order probably doesn't matter, but I'll confirm. The lock order stays as it was: the list mutex is taken first, then each slot's own mutex inside dropClient.

In the header, the links go in a private section of FakeSlotBase, and forgetFakeClient becomes a friend so it can follow next_. A test should enrol several slots and withdraw the head, a middle one and the tail. It should then check that forgetFakeClient reaches exactly the survivors, and that a slot with static storage withdraws cleanly at unload.